The path-resolution tests build their own scratch directory with a hard-coded template under /tmp, do not check that creation worked, and clean up in a separate teardown step. Other test suites already rely on a shared temporary-directory helper. This suite should use the same helper, so scratch directories are created and removed the same way everywhere.

Right now `ResolvePathTest::SetUp` calls `mkdtemp` on a "/tmp/paths-test-XXXXXX" buffer and assigns the result straight to `root_` without checking for null. `TearDown` then calls `std::filesystem::remove_all`. The `mkdtemp` call is the only reason the file includes `<unistd.h>`. The chunk and download suites are moving to the shared `mossdrop::testing::TempDir` from a common testing header, so this fixture should do the same rather than keep its own copy of the pattern.

My plan is to hold a `testing::TempDir dir_` member and initialise `const std::string root_ = dir_.path()`. Inside `namespace mossdrop`, `testing::` resolves to `mossdrop::testing`, not gtest's. `dir_` has to be declared before `root_` so it exists when `root_` is initialised. `SetUp` keeps creating `docs/reports`, `real` and the `docs/link` directory symlink. Cleanup now happens when `TempDir` is destroyed, and I still need to check that it removes the symlink itself rather than following it. With that done, `TearDown` and the `unistd.h` include can go. The existing `ResolvePathTest` cases should pass unchanged and leave no directories behind.